The PNG size limit in the pixbuf codec reads the claimed width and height straight from fixed byte offsets. It never checks that those bytes really are a PNG signature followed by an IHDR chunk. A separate file-based size reader parses the same header in its own way. I want one shared reading of a PNG header, used in both places, so the size refusal rests on a verified header and the two readers cannot drift apart.

Today `pngClaimedSize` in `PixbufImageCodec` requires only that the buffer has 24 bytes. It then reads two big-endian 32-bit values at offsets 16 and 20, with no check of the signature or the IHDR tag. `pngPixelSize` does its own signature and IHDR check on a file's first 24 bytes, with a second copy of the `be32` lambda. So the same layout is parsed twice, with different strictness. I'll declare a free `pngHeaderSize(head, size)` next to `ImageCodec`. It returns the existing `Size` and is absent unless the bytes begin with a real PNG header. `pngPixelSize` will just read its 24 bytes and delegate. `toPng` will call it on `encoded.data()`.

`Size` probably holds doubles, since `pngPixelSize` already builds it from doubles. So the limit check compares `width * height` against `static_cast<double>(maxPixels)`, which also keeps the product from overflowing. A missing result, a width or height of zero or less, and a product past the limit all still return nullopt with the same diag message. That refusal has to stay ahead of any decoding, because the PNG loader allocates the full picture before it scales. Tests should cover these cases: exactly at the limit passes and one pixel over is refused, fewer than 24 bytes is refused, and a wrong signature or a chunk other than IHDR is refused. The file-based `imageSize` path should give the same sizes as before.